Two problems in the geometry kernels. First, the signed determinant of a 3×3 Jacobian can only be obtained by calling `invert`. That forces callers who need only the determinant, such as volume or orientation checks, to pay for the full inverse. Second, the Jacobian assembly is called out of line from the instruction-set-specific variants of the calling loops. The per-point sums then cannot be optimised together with the surrounding loop.

I want a standalone way to get the signed determinant that gives exactly the same value `invert` writes to `det_J`. I also want the Jacobian helpers to be inlined in those variants on GCC-compatible compilers.

Right now `invert` computes the determinant inline. It forms the first cofactor `g` from a[4], a[8], a[7], a[5], expands along the first row with the sign kept, and reuses `g` for r[0]. `jacobians` is a plain `inline` template. According to the problem, when it is called from a loop compiled in several instruction-set variants, the compiler emits a call instead of inlining it, so the nine register-held sums lose the benefit of the wider ISA. Plain `inline` is only a hint. On GCC and Clang I'll add a macro that expands to `inline __attribute__((always_inline))`, and falls back to plain `inline` elsewhere. I'll apply it to `jacobians` and to the new determinant helper.

I'll move the cofactor expansion into a small helper that takes a pointer to nine doubles, and have `invert` call it. That gives one definition of the determinant that other callers can use. It has a cost: `invert` no longer has `g` to hand, so r[0] recomputes a[4]*a[8] - a[7]*a[5]. After inlining, common-subexpression elimination should probably fold that back into one computation. I could return the cofactor from the helper as well, but that would clutter a function that is meant to be simple. The arithmetic keeps the same operand order, so the determinant should match the old value bit for bit, unless the compiler's FMA contraction changes under different ISA flags. A singular matrix still gives an infinite `h`, as before.

Tests should check three things. The helper should equal `det_J` from `invert` exactly, including for left-handed elements with a negative determinant. The inverse should be unchanged against a reference, especially entry r[0]. `jacobians` should still produce the same results when called with both a compile-time node count and a runtime one. The callers that will use the helper still need a look.